The C++ sources have drifted from the project's formatting style. Some function bodies sit on one line and others are expanded. Long signatures and expressions are wrapped in different ways from file to file. Include order is not consistent. The whole tree should be brought back to one consistent formatter layout so that a format check passes cleanly and future changes carry no stray whitespace noise. Behaviour must stay exactly as it is.

In this file, RegionAttachment's constructor builds its TensorPool with TensorPool::with_defaults, using the region's tensor area offset and size and the client leases, or an empty SharedLeases when there are no clients. place_input rejects shapes with more than kMaxDims dimensions, returning a ValueError. Both are correct. Only their wrapping disagrees with what the formatter produces under the project's column limit. The constructor breaks right after the with_defaults parenthesis, the place_input signature breaks after the opening parenthesis instead of aligning its parameters, and the error message concatenation is indented to the wrong column.

I'll run the formatter over the tree rather than re-wrap by hand. Hand-wrapping would only drift again. Elsewhere the same pass splits short one-line functions onto several lines, re-sorts includes such as arpa/inet.h and sched.h into alphabetical position, reflows long throw statements and lambdas, and changes a brace-initialised stat declaration. The output also suggests the configuration forbids short functions on one line. I'll keep the mechanical output as it is and not argue with individual choices, so the tree stays stable under repeated runs.

The risk is changing meaning by accident. I'll check that every token survives: the "Invalid input: tensor has ... dimensions, at most 8 are supported" text, the kMaxDims comparison, and the ternary choosing the leases. Reordering system headers is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a format-check run over the tree should report nothing.